The tag dumping test utility can only read files and print what it finds, one JSON object per line. That is enough to check our reader against independent readers, but it gives no way to check our writer. I want the same tool to also write a tag of a chosen version (ID3v1, 2.2, 2.3 or 2.4) from a set of properties given on the command line as JSON. The JSON should use the same names and shapes the dump prints, with pictures given as a file path, type and description. The tool should then report whether the write succeeded and any error. That way other readers can verify the files we produce.

Today main takes one or more file paths, calls Describe on each, and prints the JSON. With no arguments it prints a usage line and returns 2. Nothing in the tool constructs an AudioMetaData from scratch or calls WriteTo, so written output can only be tested from inside the library's own tests. A cross-check against an independent reader is most useful on the write side, because that is where we could emit bytes that only our own parser accepts.

I'll add a mode that is chosen when the first argument is exactly "--write". The form is fixed: --write VERSION --set JSON FILE, which is six argv entries, and anything else in that mode gets the usage message and exit code 2. Positional parsing is enough for a test helper, and a full option parser would be out of proportion. VERSION "1" maps to major 1, minor 1. "2.2", "2.3" and "2.4" map to major 2 with the minor taken from the third character. Any other value is rejected on stderr with code 2 rather than guessed at. I build AudioMetaData(1, major, minor) and fill it from the parsed JSON.

The JSON should reuse the field names the dump already prints, so that a round trip is just "dump, edit, write". I keep two small tables, one pairing names with Text members and one pairing names with int32 members. That includes BeatsPerMInute, spelled as the member is, since the member name is what the dump emits. Only keys that are present get set. Comments and Lyrics are lists of objects with value, language and description. Language and description go through a hex decoder and Text::Raw, because they are raw bytes, not necessarily valid text. The decoder reads pairs of hex digits and ignores a trailing odd digit. The artwork key does not carry picture bytes. Each entry holds a path, and I read that file in binary. I set format to 1 when the bytes start with FF D8 and to 2 when they start with 89 50. Otherwise format keeps whatever default the picture object has, which probably needs a look. Type defaults to 0 and Description to empty.

Errors go through one path. json::parse, get<>, at("path") and stoi on bad hex all throw, and I catch std::exception around the write call, print the message on stderr and return 2. That keeps exit code 2 meaning "bad invocation" and leaves code 1 for "WriteTo returned false". A missing picture file is not caught by a throw. The ifstream simply yields no bytes, so the picture gets empty data. That is acceptable for a test tool but worth knowing.

After writing, I print one JSON line holding result and tag.Error. RecoveryCopy goes in too, but only when it is non-empty, so the reporting script can see that the writer left a backup behind. The header comment and both usage strings need to describe the new form. I include fstream and sstream for the picture reading.

A test should cover several cases. Writing each version and re-reading with the dump mode should give back the same values. An unknown version or malformed JSON should exit with 2. A read-only or otherwise unwritable file should produce result false with a non-empty Error and exit 1. A JPEG and a PNG picture should come back with the right format.